Converting a colour to text works in two near-duplicate ways: the text form and the byte form each scan the colour name table. Byte output for an unnamed colour scans it twice and builds a temporary string. There should be one formatting path, with output unchanged.

Today `colorToString` scans `kNames` and, when nothing matches, formats "$" plus eight zero-padded upper-case hex digits through `QString::arg`. `colorToLatin1` runs the same scan. When that scan fails, it calls `colorToString`, which scans the table a second time and then builds a `QString` only to convert it back with `toLatin1`. The byte form is probably the one that save paths call, so this extra work lands where it is least wanted. I will make `colorToLatin1` the single source: it keeps its `fromRawData` return for names and builds the hex form directly with `QByteArray::number(color, 16)`, `rightJustified(8, '0')`, `toUpper` and a prepended '$'. `colorToString` then just wraps the bytes with `QString::fromLatin1`, which copies, so the raw-data view cannot outlive its source.

Neither padding call truncates longer values, so wide values behave the same. The `'$'` is added after `toUpper`, which does not matter. I still need to check that `TColor` is unsigned, because a negative value would format differently. A test should pin named colours in both forms, an unnamed value such as one with leading zeros giving "$00…" in upper case, identical results from both functions, and a round trip through `stringToColor`.